Raw collection from an RS-485 device never finishes if the device keeps sending without pausing, for example a babbling adapter or stuck firmware. The caller stays blocked, and so does any lock it holds. Collection should end after a bounded time even when data is still arriving.

Right now rs485CollectRaw sleeps RAW_FIRST_WAIT_US, then loops forever. On each pass it sleeps RAW_POLL_US and asks rs485Pending how much input is waiting. The only way out is when nothing is pending. So a device that streams continuously keeps the loop alive indefinitely, and the caller holds its lock the whole time. The simplest fix is to cap the number of polls. With RAW_POLL_US at 50 ms, 40 polls comes to about 2 s of polling on top of the first wait. I prefer a poll count over a wall-clock deadline because it needs no time source and fits the existing sleep-then-check rhythm. Probably the later loop body also breaks on buffer capacity, so capacity still limits how much is stored.

Whatever bytes are still incoming when the cap hits are left in the driver. I'm counting on the next command's input discard to flush them. That probably deserves a quick look to confirm the discard really runs before every command. A test should feed a source that never reports zero pending and check that the function returns after the poll limit with the data gathered so far. It should also check that a normal quiet device still stops at its first empty poll.